The fit plots and the fitting run do nothing yet. Drawing the fit plots, choosing the data source, hiding the equation coefficient tables, redrawing or resizing the plot images, clicking on a plot and saving a plot are all empty handlers. Users get no data points, no fitted curve and no Larson-Miller summary after a fit. These should work for real, and the tests must not hang when a dialog such as "Save plot" opens.

Right now the test build links empty bodies for drawFitPlots, freePlotDataArrays, setEquationSlopeLabels, setDataSource, getPlotPointColor, setPlotBackgroundColor and the fit-plot command handlers, so the class has no state for the plots beyond plotPointColors and numPlotSeries. To implement them I need somewhere to keep what the plots draw. That means per-series counts and X/Y arrays made with array new, one array per series: series 0 holds the data points and series 1 the fitted curve. freePlotDataArrays can then release them. I also need the plot note, which holds the Larson-Miller summary of the last fit, and that fit's max absolute percent difference and temperature range. The minimum starts at 1e100 and the maximum at -1 so the first real temperature replaces both. saveFileName currently sits with the image helpers. It belongs with the fit plots, since the save-plot dialog sets it and the export timer writes it, so I move it there.

I share the data reading between the drawing and the fit by giving getPlotXYData nullable outputs. Temperatures, xs and ys may each be null, and xs and ys are filled only when both are given. This keeps a caller from ending up with half-filled arrays. The mouse handlers need to know which plot a canvas belongs to, so plotOfCanvas returns null for any canvas that is not one of the plots. drawZoneMarkers stays in an interim form that keeps the zone limits inside the data, because the fitting run reads those limits. Opening a real save dialog in a test would block, so the test main installs a default responder: message boxes get OK, No or Cancel, and dialogs and pop-up menus get 0. Tests should pin down that a fit fills both series and the note, and that a cancelled save writes nothing.